Only RunBounded stretches its time limit when running under AddressSanitizer or ThreadSanitizer. New timing tests elsewhere need the same stretch. Examples are checking that adding a large folder returns quickly and that the window keeps answering while it fills. Without it they fail spuriously on instrumented builds, so the sanitizer allowance should be available to any test.

At present RunBounded multiplies its seconds argument by 4 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. That knowledge lives only inside it. The new playlist-pane test compares steady_clock durations against 250 ms limits, and probably so will the large view-tree test. Each of them would otherwise need its own copy of the preprocessor check. I'll pull the rule out into a helper in the test-support header that takes and returns std::chrono::milliseconds, matching how those tests state their limits. RunBounded then calls the helper instead of keeping its own branch, so there is one place that says "four times under a sanitizer".

RunBounded works in double seconds, so it has to convert to milliseconds and back. Casting seconds * 1000 to long truncates anything under a millisecond, which is harmless for these bounds. A test should pin down that RunBounded's limits still scale by 4 under a sanitizer and are unchanged otherwise.